Two places in the session code each decide which note a numbered key such as "notetitle12" belongs to: reading numbered entries, and pruning keys that fall outside the layout when changes are written. Each has its own copy of the parsing and of the rule that only the canonical spelling counts. These copies can drift apart, so one path might accept a key that the other rejects. I want a single definition that both places share.

Today readNumbered strips the prefix, runs toInt on the rest, and accepts the key only if it is a number from 1 to count whose length equals that of QString::number(k). That last check rejects "notetitle01". writeChanges does nearly the same thing inline. It first picks titleKey or bodyKey depending on whether the key starts with titleKey, parses the tail, and treats the key as in the layout only if the prefix matched, the number parsed, k is between 1 and after, and the spelling is canonical. The rule is the same in both, but it is written twice in slightly different shapes.

I'll add a free helper, noteNumber(key, prefix), that returns the note number or 0. It returns 0 when the prefix does not match, when the tail is not a number, when the number is below 1, or when the tail is longer than the number's canonical form. Because 0 is never a valid note, callers can range-check the result directly. readNumbered then keeps k when it is from 1 to count. Unlike the current readNumbered, the helper also checks that the key starts with the prefix. That is probably redundant for the entries readNumbered receives, but it does no harm. writeChanges takes the larger of the title and body results, which avoids the titleKey-first branching, and removes the key if that value lies outside 1 to after. I keep the check that the key is not already in removed.

A test should pin down several cases. Canonical keys such as "notetitle1" and "notebody12" are accepted. "notetitle012", "notetitle+1", "notetitle0" and a bare prefix are rejected. Keys with an unrelated prefix are rejected. Keys numbered above the bound are pruned on write and ignored on read.